When a parameterised case in the day-file recorder tests fails, googletest prints the SpanCase or BadArgs parameter as a raw byte dump. That makes it hard to tell which case broke. Failures should instead name the case in readable terms, such as its name, duration and rate index, or its arguments.

DayFileSpanTest and DayFileOptionsTest take SpanCase and BadArgs structs through WithParamInterface. Googletest has no way to print these structs, so failure messages fall back to an opaque dump of their bytes. SpanCase has a name, a duration in seconds, a rate index and a vector of expected files. BadArgs has a name and a vector of argument strings. I add a PrintTo overload for each in the same namespace as the struct, which is where googletest finds it by argument-dependent lookup, and include <ostream> for it. I prefer this to operator<<, which would be a general streaming operator used outside the tests. I also prefer it to a name generator for INSTANTIATE_TEST_SUITE_P, which only renames the test ids and does not change how parameters are printed in failure output.

For SpanCase I print the name, the seconds and the rate index, and leave out the files vector, which is long and is the expected result rather than the case's identity. For BadArgs I print the name followed by each argument, each with a leading space. An empty argument list then prints just the name and a colon, which is fine. The other parameterised suites get the same treatment. To check it, I can force one failure and confirm that the message shows the readable form.